The render tool gives no sign of which vector code path the synth's voices use on this processor. When a requested path (for example one forced through VELMORA_SIMD) cannot be used, the tool falls back without saying so. Users need to see which path is in effect, so that renders can be compared across paths and a silent fallback does not pass unnoticed.

Voices can now render on several vector paths: scalar plus the instruction-set variants of the lane kernel. Which one runs depends on the processor and on a forced choice through VELMORA_SIMD. The render tool's main prints only render::kUsage for help. It reports nothing about the path in use. If someone asks for a path the machine lacks, or for one that does not exist, the result is still correct, but the user cannot tell which path produced it.

I'll include synth/voice_lanes.h in the tool. In the help branch I'll print VoiceLanes::active() next to VoiceLanes::best(), so one command shows both. For a real run, after argument errors are handled, I'll check VoiceLanes::refusal(). When it is non-empty I'll write one line to stderr giving the refusal and the path actually used, in the "velmora-render: " style the tool already uses. The warning goes to stderr only, never stdout, so piped output stays clean, and it does not change the exit code, so a fallback is not treated as a failure.

The test for this should render the demo song once per available path, each forced through VELMORA_SIMD. It should require every output to match the scalar WAV byte for byte, and it should skip any path the processor lacks.